In the page analysis panel, the page source view keeps the lexer's fixed colours whatever style is worn. Under styles whose text boxes are dark, the highlighted source does not match the other boxes and can be hard to read. It should take the text box ground of every shipped style, and every highlight colour should stay readable on that ground.

This test helper header defines an inline contrastRatio inside linkvale::testing. It computes relative luminance with the sRGB linearisation and returns the ratio from 1 to 21. The panel now needs the same calculation in program code, to push each lexer ink only as far as it must to reach 4.5 against the new paper. Program code should not include a testing header, and a second copy of the formula could drift from this one. So I am moving the formula into a shared tiles/colour_contrast.h, which will also hold the nudging helper the panel uses. This header will include it in place of its own definition. The existing style tests call contrastRatio unqualified, so the shared version has to stay reachable under that name. I still need to check which namespace it ends up in. I should also check whether this header still uses std::pow or std::max for anything else.

The new test should wear each shipped style, let events run so the boxes are polished, and read the QLineEdit background-color from the style sheet. It should check that the lexer's default paper equals that colour, and that every described style uses it as paper. Each described style's ink should then measure at least 4.5 against it with the shared contrastRatio.